When Kurvio is installed (the executable in a bin folder, its shipped files in a data folder beside it), the program looks for its files only next to the executable. It also decides where to save only by whether that folder is writable. So an installed copy misses its shipped files. Run as root, or from a prefix in the home directory, it would overwrite the shipped Kurvio.ini and example lists. An installed copy should read its shipped files from the data folder and never change them. User changes should go to the per-user directory. A build-tree run should keep working beside the executable.

Today ProgramDir is the executable's folder. PathForReading and PathForWriting fall back to UserDir only when DirectoryWritable(ProgramDir) is false, which is what access(2) reports. For root that is nearly always true, so access() cannot tell an installed copy apart. I want an explicit flag, ProgramDirShared, set at start-up. When it is set, writes go to UserDir, and a user copy is preferred when reading, whatever access() says. Deciding "installed" means resolving a build-supplied data path relative to the executable's folder. It counts only if the result is an existing directory that is not the executable's folder itself. Otherwise a data path like "." or "../bin" would make the build tree look installed.

Both ProgramDir and the header comments in the settings environment need updating. The startup code sets both values. Tests should cover: the installed layout being detected; a missing path, a file, a self path or an empty path falling back to the executable's folder; shared files left byte-identical after saves; settings round-tripping through UserDir; and nothing being written when UserDir is empty.